In the room info dialog, the single-field buttons (set owner or vice-owner, room name, password, gift speed) send the whole settings copy taken when the dialog opened. Whatever another owner saved in the meantime gets overwritten. Each button should change only its own field on the room as it is now.

Today each single-field button builds its save from m_settings, the copy loaded by LoadRoomInfo. After a successful save, saveField overwrites m_settings with what it sent and passes m_texts along. So a long-open dialog keeps sending the room name, vice-owners and other fields it first saw, and those quietly undo what others changed since. The fix is to base each save on the live room state. The dialog doesn't know the connection, so I'll give it two optional callbacks, CurrentSettings and CurrentTexts. A fieldBase() helper falls back to m_settings when no callback is set. TfrmRoom wires the callbacks to m_connection.actions().Settings() and Texts(). With a live base, there's no reason to keep overwriting m_settings after a save, so that assignment goes.

The "pressed again with nothing changed sends nothing" behaviour now depends on the current settings reflecting the last save. A test should do three things. It should supply a CurrentSettings that returns the last save, or an externally renamed room, and check that a vice-owner save keeps the other owner's room name. It should check that a repeat press sends nothing. It should also check that clearing the password still sends no password.